The scraper settings page lists only the web sources and the local database. The scraper itself can now fill metadata from imported lists without going online, and fetch covers and screenshots by DAT name, but the page has no checkboxes for these two sources. Users need checkboxes to turn them on. Each should have a caption and a tooltip, like the other sources.

BuildBasePage builds the source checkboxes by walking a fixed `sources` table. For each entry it makes a Chk with the entry's name, a UTF-8 caption and an index, sets a tooltip, and places it in a two-column grid at i / 2, i % 2. The scraper's source table has grown to nine entries. Index 7 is the offline metadata and index 8 is the pictures by DAT name, and neither has a checkbox. I could add them to the existing UTF-8 table. I'd rather keep them in a small second table whose captions go through QCoreApplication::translate under "TMainForm". The reason is that ScraperCoverage matches the source name against exactly those translated strings. If the caption and the coverage check used different forms, the coverage check would stop matching in a translated UI.

The new boxes get the names chkScrap8 and chkScrap9. Their index continues after the existing entries, so they fill the next grid cells. Whatever reads these checkboxes probably maps them to routine indices 7 and 8 by name or index, and I still need to check that. A test should check three things: the two checkboxes exist, their indices follow on from the existing sources, and their captions equal the strings ScraperCoverage expects.